Every number box in a simulation run is read several times. The check that rejects text that is not a number parses each stream and design box once to test its form. The reading stage then parses the same text again to get its value, and the design and packed-height steps parse it yet again. Each box should be read exactly once per run, and the form check and the value should come from that single reading. Then they cannot disagree, and no time is spent re-parsing the same text.

Today a run in this file parses each box's text at several points. `TextosNoNumericos` calls `EsFormaNumero` on every stream datum and on the design boxes it checks. `Convertido` later calls `Numero`, which wraps `LeerNumeroRegional`, on the stream boxes. `LeerDiseno` and `Terminar` call `Numero` on `TxtDis` entries. In the text-number code, the form test and the value reading were separate entry points over the same scan. Now one reader, `AnalizarNumero`, returns a `NumeroLeido` that carries a form (`NoNumero`, `Desbordado`, `Numero`) and a value. `EsFormaNumero` and `LeerNumeroRegional` become thin inline wrappers that each call `AnalizarNumero` again. So if I keep calling them here, every box is still scanned once per question.

My plan is to read everything in the `Corrida` constructor. I would store the results in two fixed arrays. The first, `datos_`, has `kNumDatosCorriente * kNumCorrientes` entries, indexed as quantity times `kNumCorrientes` plus stream. That layout has to match how `in_.txtDatoCorr` is laid out, because the constructor fills `datos_[k]` from `txtDatoCorr[k]`. I need to confirm `EntradaCaso::Dato(q, i)` uses the same order. The second, `diseno_`, has three entries from `TxtDis`. Two small accessors, `Dato(cantidad, corriente)` and `Diseno(caja)`, replace `Numero`. The form check then asks `TieneForma()` and the readers ask `Valor()`.

A simpler path would be to cache lazily behind `Numero(texto)`. But it is keyed by text, not by box, so it would need a map and mutable state in a const method. Reading every box up front costs at most a handful of parses and has no ordering concerns. Some boxes are never used, such as the criterion box when `ModoCalculo` is not 1. Parsing those is harmless.

`Convertido` currently takes the text plus the stream index. I would change its signature to take the quantity and stream indices instead, so it can look up the cached reading. It still checks `EstaLleno` on the raw text from `in_.Dato`. An empty box stays "nothing" and is not recorded as an overflow. Every caller has to change: `LeerCorrientes` (pressure, temperature), `LeerFlujos` (now passing `kDatoFlujo`), and the `leer` lambda in `Lectura`. I should confirm the flow text `t` in `LeerFlujos` really is `in_.Dato(kDatoFlujo, i)`, or the cached value would not match the text checked for fullness. `TextosNoNumericos`'s `revisar` takes both the text, for the fullness test, and the reading. `LeerDiseno` keeps mapping a missing value to infinity so its checks reject it. `Terminar` keeps its overflow message for the height.

On edge cases: a number too large, like "1e400", has form but no value. It passes the non-number check and is then reported as an overflow, exactly as before. A number below the smallest double now reads as 0 with form `Numero`, which is the reader's contract, not something this file decides. Empty text gives `NoNumero`, but `EstaLleno` screens it out before the form matters. The regional separator is taken from `in_.separador` at construction. That is fine because the input is a const reference for the run's lifetime.

Tests should pin down a few things. A too-large value in a stream box or in the height box still yields the overflow message, not the non-number one. A malformed design box is still caught only in the mode that uses it. A tiny value reads as 0. Together these show that the form check and the value come from one consistent reading per box.